The printing header is not formatted the way the project's formatter now wants. The printArrayDiff declaration wraps even though it fits on one line, and the namespace-closing comment uses one space before the slashes. Reformat it so the formatter produces no changes.

The header declares the stream and FILE* printing helpers inside namespace base. The stream overload of printArrayDiff is split across two lines even though the whole declaration fits within the wider column limit the formatter now uses. The closing brace of the namespace carries its comment after a single space, where the style wants two. The other files move the same way: the printing source, the zone header and its source join short bodies and single-statement ifs onto one line, rejoin wrapped signatures and put two spaces before the namespace comment. So I am applying the new style here, not hand-picking a layout.

Nothing about behaviour changes. The signatures, the comments describing output and the include guard stay as they are, so callers need nothing. Running the formatter, or rebuilding and checking that existing printing tests still pass, is enough. A formatting check that leaves the file untouched is what confirms it.